The tables benchmark cannot measure our side without also running both SQLite sides. Each round loads and indexes a full SQLite database twice, once with a 64 MB cache and once with 256 MB, which is slow when all I want is our own figures for the walks, seeks and durable appends. The benchmark does have a mode that cuts things down, but it keeps SQLite and drops the reads. That is the wrong trade for tuning our read path. I want an option that runs our side alone, with every line and the raw-read yardstick, and leaves SQLite's columns empty.

Today `main` accepts `--append-only`. That flag is threaded through `runOurs`, `runLite` and `printTable`. Under it both sides still load SCARICO with every sale and build its date index, but ARTICOLI, its two index builds and every read are skipped. Only the durable-append line is printed, followed by a short "timed region" note. That mode answered one question about appends against SQLite. It does nothing for the work I am on now, which is making our walks and field reads cheaper. For that I need our full set of lines, in particular the walks measured against `rawRead`, and no time spent on SQLite at all.

I will replace `--append-only` with `--velt-only`. Keeping both would leave two boolean modes cutting across the same three functions, which is hard to read and easy to break. The append line is still measured in a normal run, so dropping the old mode loses only the shortcut. Taking it out also lets `runLite` go back to one straight line: load, build, ANALYZE, reads, appends. The separate `liteAppend` helper can be folded back in at the end of `runLite`, and the conditional index builds become unconditional.

In `main` the new mode changes only which sides run. The round loop runs one pass with `side` fixed to `Ours` instead of turning through `SideCount`. The check loop over the SQLite sides gets an upper bound of `Lite64`, so it compares nothing and raises no false mismatch against an empty `SideRun`. `got[Lite64].plans` is then empty, and the SQLite medians stay at their zero defaults. I still need to look at `printTable` and the ratio code to confirm a zero SQLite median prints as 0 and not as a division by zero. The usage text has to change too, and so does the header comment.

I also want our side's loading, index builds and read helpers out of this file, so they can be shared. That means `Check`, `putArticle`, `putSale`, `positions`, `rawRead` and `oursWalk`. The exclusive-open load of both tables and the timed `ORDBUILD` can be wrapped behind a `loadTables` and a `buildIndex` in a new `bench_tables_ours.h`. Another tool can then drive the same load and walks, probably a profiling harness. `runOurs` can then be rebuilt as one function. It creates the directory and calls `DBGEN`, times the load and the three builds, then does the reads on shared opens.

One detail changes here. The old code closed everything after the reads and reopened SCARICO shared with its index just for the appends. Now the appends can run on the same open, after `ORDSETFOCUS("SCARICO")` following the record-order walk. This probably assumes the SCARICO order was added when that table was opened for the date walk. I need to check that this is so, or the focus call will fail. It also means the append timing no longer includes a fresh open, which I believe the timed region never did anyway.

To test it, I will run a normal round and confirm every line is still filled on all three sides and still matches row-for-row. Then I will run `--velt-only` and confirm our lines and the raw-read comparison appear, the SQLite columns read 0, and no mismatch is reported. The exit code should be 0. A bad count argument should still print the usage line with the new flag name and return 2.